Every failure path in the utility code repeats the same two-step ritual: add a status to the caller's list, then return 1. The octet-string copy in this file is one of them. This boilerplate is scattered everywhere, and it drifts easily. Failure reporting should read as one concise step per path, with identical observable behaviour.

Right now genu_CopyOctets first zeroes *dst. On a negative source length it then adds GENU_ST_BAD_VALUE to the list with a zero argument and returns 1. When GEN_CopyUnsignedCharArray returns null, it adds GENU_ST_NO_MEMORY the same way and again returns 1. Each of these is a four-line block. The same pattern repeats in the deep-copy, compare and attribute code. I am moving all of them to a shared STF__Fail helper, taken from internal/stf_fail.h, which records the code and returns the failure value. This keeps the change mechanical across files. A local macro would work too, but one shared function keeps the convention in a single place.

Behaviour has to stay identical. *dst must still be zeroed before either failure. The return must still be 1, and the status argument must still be zero. I will check that STF__Fail does exactly this. Zero length still returns 0 with an empty string. Tests should pin down that a negative length and an allocation failure each leave exactly one status of the expected code, return 1, and leave a null, zero-length dst.